The pretty printer needs tests for two cases it does not cover yet. Large doubles such as 2^60 and 1e6 should print in plain fixed notation with their shortest round-trip digits, not in exponent form. Strings holding a non-breaking space should be quoted exactly the way Go quotes them. Output should match Go reference output byte for byte.

The Scalars test covers small integers, a uint8, a negative int64 and 0.1f, where the float prints with its own shortest digits. Nothing covers doubles big enough that a naive printer might fall back to an exponent or print every exact digit. 2^60 is the useful case: shortest round-trip digits are 1152921504606847 followed by zeros, giving "1152921504606847000", while the exact value ends in 976. 1e6 checks that a round number stays "1000000" and does not become "1e+06". I still need to check what prettyPrint does for these inputs today and fix it if the output differs.

For strings, the printer already follows Go conventions (TypeName gives "[]uint8"), so quoting should too. U+00A0, the UTF-8 bytes C2 A0, is valid but not printable under Go's rules. It must come out as \u00a0 rather than as raw bytes or byte escapes. I pin this with a raw-string expectation so the backslash is checked literally. Both tests go in Scalars next to the existing float case.